The HTTP server's I/O threads share one io_context, and every connection runs its steps on a strand of it. Under load the two I/O threads keep handing the reactor and strand work back and forth, so every read, write and timer pays for the synchronisation instead of the parsing. Each connection should stay on one I/O thread for its whole life, with readiness, reads and writes handled on that thread alone. Behaviour must stay the same: time limits, 100-continue, pipelining, lingering, and inline, pooled and asynchronous handlers.

Today a Connection holds a strand-bound tcp::socket and a steady_timer. Reads go through socket_.async_wait(wait_read) followed by read_some. Writes go through write_some and, on would_block, another async_wait(wait_write). The 100 Continue line goes out with net::async_write. Every deadline change cancels the timer and starts a fresh async_wait keyed by deadlineGeneration_. All of this runs through the shared io_context's reactor and a strand, so two I/O threads contend for both on every step, even though one connection's steps never need more than one thread.

The plan is to give each I/O thread a loop of its own that owns an epoll registration, and to pin a connection to one of them. The sockets and timers become bound to that io_context's plain executor, through the Socket and Timer aliases, with no strand. In start() I release the socket from asio and register the fd with the loop. After that, readiness arrives through onEvents, which records readable_, writable_ and peerClosed_ and resumes whatever waiting_ says is pending: a read, an answer write, or the 100 Continue. Reads become recv, writes become sendmsg over two iovecs, and the Continue line is sent in a loop that keeps its offset in continueSent_. If registration fails, I close the fd myself and drop out of the registry. The destructor also has to cover the paths where the socket was never released and where it was released but finish never ran.

Edge-triggered readiness has traps. A short read can clear readable_, because the next bytes raise a new event. Once the peer has closed, though, no further event comes, so reading has to continue until recv reports the end. If bytes are already waiting when a new request begins, I post the read to the executor instead of recursing. Otherwise pipelined requests would go one frame deeper each time. The posted task checks that it is still waiting_ == kRead. When a body times out, waiting_ must be cleared, because the old socket_.cancel no longer exists to stop the pending wait.

For timers I want to avoid resetting the asio timer on every arm. arm now only moves deadline_, and it restarts the wait only when no wait is in progress or the wait in progress would end after the new deadline. onTimer checks the generation, re-waits if the deadline has moved later, and calls onDeadline only once the deadline has actually passed. finish bumps the generation, cancels the timer and removes the fd from the loop, where the caller still holds its own reference.

In dispatch, an inline handler can take the Request from the current frame, so I build it on the stack. The shared_ptr is only needed for pool work. I keep callGuarded's naming, but only pay for handlerName on failure through a small guarded wrapper. runAsync is shared by the inline and pooled asynchronous paths so they report 500 the same way. On the server side, acceptance hands out connections to the loops in turn, and each loop is stopped at shutdown. ServerShared owns the loops and destroys them in order.

Tests should pin down several behaviours: keep-alive and pipelined requests answered in order without deep recursion; 100 Continue arriving before the body; a client half-closing after the request still gets its answer; body, idle and write time limits still firing after the deadline is extended or shortened; connections landing on both threads; and clean shutdown with connections that were accepted but never started.